The serial SDP loader is only tested against a simulated ROM that takes bytes as fast as the kernel hands them over. A real port carries them at 115200 baud, so the host's writes return long before the bytes have crossed. Under that timing, a realistic 20 KiB recovery loader may be judged before it has arrived, closing the port may cut off bytes still on the line, and a stop may leave the ROM inside a half-sent report. Loading, closing and stopping need to behave correctly at real line speed, with tests that prove it.

The serial tests in this file drive a ROM endpoint that absorbs writes instantly. `Serial_SDPLoader` is given a `settleTime` of 100 ms, and with an instant endpoint it does not matter whether that wait starts when the kernel accepts the bytes or when they leave the line. On a real port it matters a great deal. At 115200 baud with ten bits per byte, a 20 KiB file needs well over a second to cross, so a 100 ms settle counted from the write call ends while most of the file is still in the output queue. The loader probably has to wait for its output to drain before it starts counting the settle. I still need to check where it starts that timer today.

I don't want to raise `settleTime` until it covers the largest file. That would tie a constant to file size and baud rate and slow every small command. The loader should wait for the bytes to actually leave, and the settle should stay a short pause after that. So I'll make the simulated endpoint pace its reads at the line rate, as a real port does, and test against that.

The first test runs the whole recovery road for two loader sizes, 3000 bytes and 20 KiB. Each size gets its own ROM and endpoint, because after a jump the ROM goes silent. The test checks that the road succeeds and also that the elapsed time is at least the file's time on the line, computed from the byte count at 115200 baud. If the far side takes the file faster than the line can carry it, the pacing isn't real and the test proves nothing.

The second case is closing. The test opens a port, sends a 16-byte write-file command for 8 KiB at 0x20000000, then sends eight data reports of 1024 bytes each. It destroys the port at once through a `unique_ptr`, so most of those bytes are still in flight when the port closes. If closing flushes pending output, the ROM is left waiting in the middle of a file. The test waits until the ROM's `dataBytes()` reaches the full size and then compares the memory it wrote. Whether the close path drains or discards pending output still needs a look.

The third case is a stop. `stopRequested` is asked once before the status request and then before each data report. Returning true only after the fourth call lets exactly three 1024-byte reports go out of a 200 KiB image, so `writeLoader` should return `STOPPED`. The ROM should then hold exactly 3 × 1024 bytes, never a partial report left on the line.

Other pieces change with this. The shared `ImxBootSim` and `ImxChip` simulators take bytes at line rate by default. The test loader grows to 20 KiB. The LPC recovery tests also run their pty at line rate and name their rate instances, since at 9600 baud the line takes about half a minute. This file only needs `<memory>` for the owned port. The waits use `tftest::eventually`, because the ROM finishes receiving after the host's calls have returned.